The fault server can swap a picture for a huge JPEG, a PNG bomb, or garbage bytes. It cannot serve what a real gallery often holds: a genuinely large, valid PNG photo of several megabytes. We need that case to check how much memory the app takes when it decodes real large pictures.

Today Fault::Picture offers Normal, Huge, Bomb and Garbage. pictureOf maps each one to a FaultyPictures body, and the fault argument parser exposes them as huge-image, bomb-image and garbage-image. None of these is an honest large PNG. The bomb is small on the wire and only claims big dimensions in its header. To measure memory on a realistic decode, I want a 2800 x 2800 RGB PNG with photo-like content that compresses poorly. I will add a PhotoPng value, a photo-png argument kind, a lazily built static body in FaultyPictures, and a case in pictureOf. The driver's main also has to map large blocks the way the app does, so that its memory figures match the app.

To generate the image, I fill a cairo surface with smooth colour bands plus random grain from a fixed seed, then write it with cairo's PNG writer. A flat fill would shrink to almost nothing, which defeats the purpose. The test should serve the fault and check the PNG signature. It should read the IHDR width and height as big-endian at offsets 16 and 20 and expect 2800 for both. It should also require the body to exceed 4 MiB, so the PNG really weighs what a photo does.